Applying a CPU set to selected processes, or recording it in the profile list, only works with the four-CPU flag sets from the set menu. A CPU beyond the fourth, such as a big machine's last CPU, cannot be applied or recorded. Any CPU set the menus offer should be usable for both actions.

Right now AffinityEngine::ApplyToSelected and AddSelectedToProfile take a CpuFlags, and each turns it into a mask through a private SetOf built on FlagsToMask over cpu1..cpu4. That conversion is the limit. Whatever the caller means, only the first four CPUs can ever reach SetMask or the profile text. The engine itself already works in AffinityMask: MaskToText uses MaskTextWidth(managedCpus). So I'll have both methods take an AffinityMask and move SetOf out into the shared header and source file. The four-flag menu entries and the tests can then keep converting explicitly. I'm not adding a wider flags struct, because that would just move the ceiling somewhere else.

In Program, RunSetEntry turns into a thin wrapper over a new ApplySetToSelected(set, addToList). Other menus can then pass arbitrary sets through the same profile-list refresh path. Existing tests need SetOf(CpuFlags{...}) at each call site. In the ManyCpus test I'll pin down that Cpu(cpus - 1) is both recorded as MaskToText(last, width) + ": a" and lands on the process. I also want the second add to replace the earlier entry for the same name, so the list holds exactly one line.